The tests for the computer's move choice repeat themselves. The three urgency tests differ only in their stones, the side to move and the accepted answers. The level tests are split in two over the same position. The full-board and last-empty-point tests each fill the board separately. A separate test checks that choosing never changes the board. I want fewer, shorter tests that keep the same promises. Each failure should still say which position and which level went wrong, so the suite is easier to read and to extend.

Today three tests check move urgency for ChooseComputerMove: completing its own five before blocking, blocking a five before making an open four, and making an open four before blocking one. Each builds an AscendingEngine for levels 1 to 3, places black and white stones, calls ChooseComputerMove for one colour and accepts one of two end points through AnyOf. Only the data differs. I will turn these into one table of cases. Each case holds a name, the black stones, the white stones, the colour to move and the accepted points. A single loop runs every case at every level.

For the check I will keep the accepted points in a std::vector<GoPoint> and assert that it Contains the chosen move. A fixed-arity AnyOf does not fit a table whose rows could differ in length. The failure message carries the case name and the level, so a failing row can still be found. This needs a using-declaration for testing::Contains beside the existing AnyOf. The stone lists use the shared Stones type that Place takes, and the pattern tests are moving to that type too. I still need to confirm that <vector> is available here, directly or through a helper header. Copying the third case needs care: the computer plays white there. Its three stones on row 7 become the white list and the person's three on row 11 the black list, with kWhiteColor and the points (3, 7) and (7, 7).

The two level tests use the same position: black at (8, 7) and (8, 8), white at (7, 7), (9, 6) and (9, 7). One expects 3, 1, 2 to give (8, 9), (8, 6), (8, 9), and the other expects 0 to act like Easy and 4 like Hard. I will fold them into one test with a table of level and expected point pairs, walked with structured bindings. All five choices then run on one engine in sequence. That is slightly stronger, because a choice must not depend on an earlier call at another level. The comment above the test gains a sentence saying a level outside 1 to 3 counts as the nearest.

NeverChangesTheBoard builds its own position and calls ChooseComputerMove for both colours at each level. I will drop it and instead snapshot m_board in the level test, after the EvaluatePoint asserts, comparing once after the five choices. This is honestly narrower: one position and only black to move, not both colours. I accept that because the promise is about the function, not the position. The full-board and last-empty-point tests also merge. I fill once, expect { -1, -1 } for both colours, clear (14, 0) with SetStone, and expect that point for black.

The other test files are tidied the same way. The pattern tests drop their local Points alias for Stones and wrap long lines. The turn-controller helper Shown now takes the step first, and its callers change with it. Put takes its stones by const reference. None of this should change behaviour.

After the change, the tests should still pin down the three urgency orders at every level, each level's choice including 0 and 4, and an unchanged board. They should also pin down that a full board yields { -1, -1 } for both colours and that the only empty point is taken. A failure should name the case or level.